The object-store test file carries two tests that are not really about the object store. One checks that the system password lives apart from the registry and databases and survives a failed write. The other checks that registry, database and password calls fail with ERROR_NOT_READY when no store is open. Similar cross-cutting or overlapping cases have built up in the registry, kernel-object, system-parameter and database suites too. I want each suite trimmed back to its own subject, so a failure points at one component and the suites stay easy to maintain.

In the object-store suite, SystemPasswordIsApartFromRegistryAndDatabases stores a password record. It then enumerates databases and the three registry roots to show that nothing leaked into them, and injects ERROR_DISK_FULL on "SystemPasswordStore" to check that the old record stays active. CallsFailCleanlyWithoutAStore closes the store and probes RegQueryValueEx, CeCreateDatabase and system_password::Load. Both tests reach well past the store itself, into the password, registry and database layers. I plan to drop them so the suite keeps its persistence, integrity and refusal tests, such as DamagedForeignAndNewerFilesAreRefusedAndLeftAlone.

The same trimming runs across the other suites. From the registry tests I take HandlesToDeletedKeysFail. From the system tests I take the two SystemParametersInfo cases for platform type and OEM info. From the kernel-object tests I take the named-event sharing test and NamedObjectsLiveWithTheOpenDevice. From the database tests I take EveryPropertyTypeIsStoredExactly. I could keep these and only move them, but the aim here is a smaller, sharper set of tests. Before deleting anything, I still need to check whether another test covers these behaviours, or whether I am consciously giving that coverage up. I can't assume it exists.

One edit is more than a deletion. RecordsKeepCreationOrderAndReadsAdvance currently deletes records[1] partway through. It checks that the position moves on to records[2] and that a second delete fails with ERROR_INVALID_PARAMETER, and then it expects wNumRecords and dwSize of 2. Once that delete block goes, nothing removes a record, so the closing CeOidGetInfo checks have to expect 3 for both fields. That keeps the test honest about the three records it writes. InjectedFaultsFailCreation keeps its closing brace and body unchanged; only the following test after it goes. The remaining tests should still build and pass on their own, since none of them depends on the removed ones.